The single-instance tests start the program a second time with arguments, the way a file manager or file association would, and expect that start to hand its arguments to the running instance and exit before any window opens. Two tests do this, and each prepares the second start by hand. They have already drifted apart: the batch-list test clears DISPLAY but leaves WAYLAND_DISPLAY in place, while the other test clears both. Both tests should launch the second start in exactly the same display-less environment, so that neither can pass only because of the session it runs in.

Today each test builds its own QProcess for the second start. It sets QORV_GUI_PROGRAM as the program and the test's arguments, copies the system environment, strips the display variables, forces QT_QPA_PLATFORM to xcb, then starts the process and waits up to 60000 ms for one finished signal. The first test, which passes a non-ASCII name and a long relative path, removes both DISPLAY and WAYLAND_DISPLAY and explains why in a comment. The batch-list test, which passes a saved method list, removes only DISPLAY and has no comment. The environment is the whole point of these tests: without a display a window cannot open, so a zero exit code shows that the hand-over happened first. Any difference between the two copies weakens that guarantee in one of them.

I want one helper in the anonymous namespace that takes the QProcess and the argument list and does the shared work: program, arguments, environment, spy, start and wait. The comment moves there, phrased to cover any hand-over. The caller still creates the QProcess itself, because the first test sets a working directory before the start and both tests read the exit code afterwards. Passing the process by reference keeps those calls in the tests. I could have the helper create and return the process, but then the working directory would need another parameter that only one test uses.

In the batch-list test, WAYLAND_DISPLAY is now removed as well. That tightens the test rather than loosening it. With the platform forced to xcb the Wayland variable probably mattered little, but the two tests should not differ on this point for no reason. The first test keeps its working directory set before the call, and its checks on NormalExit and the exit code with stderr stay as they are. The batch-list test keeps its exit-code check and its QTRY_COMPARE on the window's methods.

No new assertions are needed. The existing checks already pin down the behaviour: the second start finishes normally with code 0, and the running window picks up the handed-over files or the single replace method with the text "handed".